Several test files each carry their own copy of a helper that waits for the next modal dialog and answers it. Some copies are generic over the dialog type and some handle only alert dialogs. The copies have drifted in comments and failure messages. I want one shared helper that every test uses, so the behaviour and the failure text stay the same everywhere.

In this test file, whenModal is a file-local template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested Dialog type, fails with QVERIFY2 when the cast yields nothing, and otherwise hands the dialog to the action. Other test files define the same template word for word. Two of them have a narrower whenAlert that is fixed to AlertDialog and fails with a different message. I will move the generic template into a shared header, whenmodal.h, include it here, and delete the local copy. In the whenAlert files, each call becomes whenModal<AlertDialog>, so the dialog type is stated at the call site.

I am choosing the generic form over whenAlert because it already covers the alert case and keeps a single failure message. One thing to check: the local copy sat inside an anonymous namespace, so the shared header needs to compile cleanly in every including file, probably as an inline template. It may also need to bring in QTimer, QApplication and QtTest itself. The existing tests that answer dialogs should pass unchanged. That is enough to show the helper behaves the same as before.